The strict SubtitleParser needs clear rules for the line where one subtitle ends and the next begins. Today there are no tests for a blank or all-spaces line that is followed by a real index and timing line. Depending on how the parser reads it, such a line can pull the following subtitle into the previous subtitle's text. A subtitle whose next index follows with no blank line has no test either, so it may be merged silently instead of reported. Such files should read as separate subtitles or fail with a located error. The parser tests should also share one subtitle-description helper with the other reader tests.

The parser tests already cover several cases. Multi-line text is one. A blank first text line followed by a bare "2" reads as the text "\n2", and a spaces-only line counts as text. What they do not cover is a blank line, or a line of spaces, followed by a full index and timing pair. In that case the next subtitle should start and not be swallowed. I want the strict parser to look ahead. An empty or whitespace-only line ends the current subtitle when an index line and a valid timing line come right after it. Otherwise the line stays text, so the existing "\n2@1-2" and spaces-only rows keep their meaning.

The opposite case needs a decision too: text followed directly by "2" and a timing line, with no separator. Guessing is the tolerant reader's job. The strict parser should refuse the file. It reports "Invalid index." at the line holding the "2", and in the test's numbering that is line 3, the same numbering the "second index wrong" row uses, where line 4 is the line holding the "3". The error then points at the line a user has to fix.

I also want to drop the private describe helper in this test. The tolerant reader's test needs the same "text@start-end" joined by "|" form, so both should include a shared SubtitleDescription.h and call describeSubtitles. Otherwise two copies of the format drift apart. The expected strings stay byte-identical.

The serializer has to respect the new reading rule. If a subtitle's text contains a line that would now read as a separator or as an index plus timing line, writing it out as-is would split the subtitle on the next read. It should probably drop leading line breaks and lines of spaces, and indent lines that look like structure. The tests should pin down three things. First, "@1-2|B@3-4" for a blank text line before the next subtitle. Second, "A@1-2|B@3-4" for a single space line. Third, the line-3 "Invalid index." error.